When the output file is given as standard output, the command accepts it without any check. It goes on even when standard output is something it should refuse, such as a folder or another unsuitable kind of file. Standard output should be checked the way a named output file is, so that a bad destination is refused up front with a clear one-line message instead of the run failing or misbehaving later.

Today CheckOutputFile returns at once when the path equals platform::kStandardOutput. A named file goes through CheckNotTheDatabase and CheckKind, but standard output is never looked at. That makes it the one destination that can be wrong and still pass. I want that branch to call a check on standard output before it returns. The database comparison and the path-based kind check make no sense for a stream, so they stay on the named-file path.

The check on standard output will live next to the other stream handling, in the header I will include here. It needs to say what kind of thing it found in the same words the file checks use, so KindName cannot stay local to this file. I'm moving it to the shared checks module and declaring it there, next to Worded. That also means looking for every caller of KindName here and making sure it resolves to the shared one. A test should pin down that output to standard output is refused when standard output is, for example, a directory. The refusal should be a one-line bad-input message, and nothing should be written. When standard output is a pipe or terminal, output should still succeed.